When a GTK message box, such as the update-check offer at start, opens from inside a frame, the preview behind it freezes until the user answers. The tick guard sees no new wx event loop, because a native GTK box runs none, so it keeps deferring ticks as if they came from the frame's own polling. The preview should keep playing behind any modal box, wx or native.

Right now `tick()` defers whenever a frame is running and `wxEventLoopBase::GetActive()` equals the loop recorded in `runFrame()`. A wx modal dialog pushes a new wx loop, so ticks nest in it correctly. A GTK message box runs its own GLib main loop and pushes no wx loop, so the active wx loop still equals `m_frameLoop` and every tick is deferred until the box closes. I can use GLib's dispatch depth instead, since both cases show up there. `runFrame()` saves `g_main_depth()` into `m_frameDispatchDepth`, saving and restoring the outer value so nested frames work. The frame's own polling dispatches one level deeper, so a tick at depth `<= m_frameDispatchDepth + 1` is deferred, and anything deeper comes from a modal loop and may run a nested frame. The header member and its comments need to change with it.

For the test, the message-box clicker should hold a box open for several ticks. Its click must not block the UI thread, because wxUIActionSimulator waits on this thread and would stall the frames being counted. Running xdotool in the background avoids that. The test then asserts that frames keep arriving while the start-up offer is shown.